A few product-data accessors still have Get-prefixed names with an odd lowercase second word: GetneededWndMode, GetcalcDataStr and GetshortInfo. Everything around them uses lowerCamelCase. That mismatch makes the API awkward to read and search, and easy to misspell. The methods should follow the project's naming convention without changing behaviour, and every caller should move to the new names.

TProductData declares GetcalcDataStr and GetshortInfo, plus a pure virtual GetneededWndMode. TPortfolioProductData overrides it to return 0, and the defaults-dialog subclass overrides it to return 2. These read like property getters that were never brought in line with the rest of the class, whose members are named acceptsElement, markChanged, releaseInputConnections and so on. I want getNeededWndMode, getCalcDataStr and getShortInfo. Keeping the old names as forwarding wrappers would leave two spellings alive, so I'll do a straight rename.

Because getNeededWndMode is virtual, the base declaration and both overrides have to be renamed together. The `override` keyword then catches any subclass that is missed. The other call sites are in the .cpp definitions, the portfolio case source, report titles, the calc-text collector, TFrameLoanInput::setLoan, TSectionView, the hand-over answer writer and the tests. The same files also call a few similarly capitalised helpers (InputOppsettListe, Execute, AddNamedItem, ChildCount), and these are probably being renamed in their own headers alongside. Behaviour must not change, so the existing tests that compare getCalcDataStr output should pass unchanged once their calls are updated.